Some path arguments are rejected or mishandled today. A file name decoded with surrogateescape holds lone surrogates and fails conversion, so `detect` and clip-data init refuse it. Mask bounding boxes can also wrap around when the padding is near the 64-bit limits. Any real `str` should be accepted, and the bounds should come back as exact Python ints.

Today `py_detect` and `init_clip_data` check their path arguments with `qv::py::arg_str`. That helper turns the argument into a std::string. Probably this fails on lone surrogates, which are exactly what surrogateescape leaves behind for undecodable bytes in a file name, so the text gets rejected as invalid. I want a check that only asks whether the object is exactly `str` (PyUnicode_CheckExact) and reports a type error otherwise, without encoding anything. I put it in this shared header as `exact_str`. `detect` then works on the Python string itself: it tests length, searches with PyUnicode_Contains, and builds the error message with PyUnicode_Concat.

The 128-bit-to-Python-int helper currently sits privately in the clip-data file. `py_compute_mask_bbox` now needs it too, because `gx1 - padding` or `gx2 + padding` can overflow int64. I move `pyint128` here so both files can use it. I also make its small-value path check for a null result from PyLong_FromLongLong. Tests should cover a surrogate-bearing path in `detect` and in init, a non-str argument, and padding at INT64_MAX and INT64_MIN.